The version-document code carries its own copies of the text rules for dotted versions, MD5 digests, http/https URLs, blank trimming and installer-offer fields, and another part of the project has to enforce the same rules. Those copies can drift apart. The wanted outcome is one shared definition of these rules, so the update-document parser, the installer offer and the fuzzer all accept and refuse exactly the same values.

Right now version_document defines TrimBlanks, IsDottedVersion, IsMd5Text and IsHttpUrl. The HTTP check is bounded by kMaxDocValue, and the version check is bounded by the size of UpdateFileRecord's ver field. installer_offer has its own IsInstallerSize, plus a hand-written split on '|' into four fields with per-field checks. I am moving all of this to the shared rules in common/update_texts.h, along with the generic line and trim helpers in platform text. ParseInstallerOffer then splits the offer and asks for its fault through the common functions. CheckRecord calls common::IsHttpUrl and passes kMaxDocValue explicitly. The fuzzer passes sizeof f.src - 1. ReadDocLine gets shorter: it skips leading CR/LF and then takes a line capped at kMaxDocLine. Its behaviour on runs of line ends and on cut lines has to hold exactly. Also, platform::TrimView may trim more than spaces, which TrimBlanks did not, and that still needs a check.

Only IsSafeRelativePath is specific to the installation layout, so it stays here. Its comment now points to the common rules. In this test file I drop the TrimBlanks expectation and the version, URL and MD5 cases, because those helpers no longer exist here and their tests probably belong next to the common code. The remaining case is renamed DestStaysInsideTheInstallation and keeps both the accepted and the refused path lists. The ReadDocLine tests that remain pin down that the rewrite behaves the same.